When a download ends without a picture, the program often says nothing. There is no box, or only a generic one. Each such ending should write one line to the error stream. The line names the address as given and says why, such as a reset, an early close, or a stall, so failures can be diagnosed.

EndOfResponse decides how a response ended. If the close is orderly, with no header pending and no announced length outstanding, it reports Complete. Otherwise it returns Keep, with the broken-connection box only when the box was announced and bytes were still owed. Nothing records which way it went wrong. A reset is the same as an orderly close in the middle of the header, or a close before the announced length arrived. Since Verdict is gaining a line field for the error-stream reason, this function is the place that knows the cause, so it fills that field in.

I pick the reason in order. A close that is not orderly gets kResetLine. An orderly close with in_header still set gets kClosedInHeaderLine. Any other orderly close gets kClosedEarlyLine. The box text and caption stay as they are. EndTransfer prints the line for endings other than Complete and Redirect. Tests should check, per URL, that each kind of ending yields exactly one matching line.